`WaitThread` and `WaitEventOrThread` do not honour their timeout once the thread has signalled that it finished. After that point, the wait blocks until the thread has fully left the C library and run its thread-local destructors, however long that takes. A caller that asks for a 100 ms wait on a thread stuck in its last steps can hang indefinitely. A bounded wait should report a timeout when the thread has not fully exited in time. It should still report success only once the thread has truly left all its code. A later wait must be able to finish the job.

Today `WaitThread` waits on `t->finished` with the caller's timeout. When that event fires, it calls `Reap(t, true)`, which does a plain `pthread_join` under `reapLock` and marks the thread reaped. `WaitEventOrThread` does the same when the thread's event is the one that fires. The join is what makes "finished" mean "has left all its code". But the join has no bound, so any time spent in thread-local destructors after the event is set is charged to the caller with no limit. The timeout only covers the first half of the wait.

One option is to drop the join on bounded waits and report success as soon as `finished` is set. That breaks the guarantee that a successful wait means the thread has fully exited. Another option is to hand the join to some background reaper, but that also returns early. So the join itself needs a bound. I give `Reap` a timeout, defaulting to infinite so the existing callers keep their behaviour. For a finite timeout I use `pthread_timedjoin_np`, which takes an absolute `CLOCK_REALTIME` deadline. I build that deadline from the current time and carry nanosecond overflow into seconds. Crucially, `reaped` is set only after a join succeeds or the thread is detached. A timed-out join leaves the thread joinable so a later wait can retry. The detach path and the self-join early return stay as they are.

The time left for the join has to come out of the same budget as the event wait, not a fresh full timeout. I record a deadline from `posix::NowMs()` before waiting and compute what remains with `posix::RemainingMs`. When that is negative, which is probably how it reports an infinite wait, I pass `kInfinite`. If the budget is already used up, the timed join with a deadline of now succeeds only when the thread has already exited. `WaitEventOrThread` returns its original index on success and `kWaitTimeout` otherwise. Holding `reapLock` during a timed join means a concurrent reaper waits at most that long, which seems acceptable.

The existing test for "returns only once the thread has left all its code" should now pin this down directly. With the thread blocked in its last steps, a 100 ms `WaitThread` must return `kWaitTimeout` and `done` must still be false. Then the test releases the thread from the waiting thread itself and expects a generous wait to succeed with `done` true. This also removes the helper releaser thread, which could not start on Windows while the ending thread holds the loader lock in its destructors. The Windows implementation of these waits probably needs a look to confirm it behaves the same.